A table's rows are read only on the first read after it is opened or moved to its first row. If that deferred select fails, the read throws, but the table stays open. It still has its row count, is not at end of file, and may still hold a row being appended. The caller then sees an open table that cannot be read. Instead, a failure at that point should leave the table closed, just as a failed open does, with any pending appended row dropped, so that it can be cleanly opened again.

Today `Table::first` runs the count right away and sets `recordCount_`. It then hands `startWhenRead` a closure that runs `select * from` the table. The closure runs the first time `eof`, `next`, `fieldIndex`, `field` or `value` reaches `runWhenRead`. If `rows.exec` fails there, the closure calls `database_->fail`, which probably throws. Nothing puts the table back into a closed state. `active()` stays true, the count is kept, and a row being appended survives. All of this sits under an error the caller has already been told about.

I want the closure to call `close()` and then fail. I take `rows.lastError()` into a local first, because closing may touch the connection or the cursor, and the error text has to stay the engine's. Closing inside the closure works because the pending function is moved out and `pending_` is cleared before it runs. So `close()`, which probably goes through `reset()`, does not destroy the closure while it is running, and the exception then skips the rest of the start. I should check that `close()` really discards an appended row and does not try to write it. Guarding this in each reader would spread the same logic over five call sites, so I keep it in the closure.

The old names describe when the statement runs, not what they do, so I rename them. They become `startOnFirstRead`, `runPendingStatement` and `startPendingStatement`. I also move the header comment on throwing so that it covers every read, and I reword the `open`/`first` comments to say the rows are counted now but read later. A test should make the deferred select fail after the count succeeds. It should then check that the read throws with the engine's text, that `active()` is false afterwards, that an appended row is gone, and that a later `open()` works.